The cleanup dialog for duplicate groups can only get rid of the extra copies. Users who want to keep every path while reclaiming space have no way to do it. The dialog's action choice should also offer replacing copies with hard links and sharing data blocks (reflink), beside trash, permanent deletion and moving to a folder. The summary and the final report must say what was done and how many bytes were freed. Replaced files must leave the tree. If a volume cannot share blocks, the files must stay as they were and the report must give the reason.

The tests in this file cover the cleanup dialog (TForm4) for two outcomes so far, moving to the trash and deleting for good. The report reads like "ゴミ箱に移動したファイル：1 個（5 バイト解放）". Files that are cleaned disappear from FileTree. Whether the trash is used is set by the main window's mUseTrash action. Those two outcomes both remove a path. Someone whose copies must stay reachable under their names, for example because other tools refer to them, can only get space back by losing one of the names.

I'll give the dialog one choice of action, a combo named ActionCombo, with five rows in this order: ゴミ箱に移動, 完全に削除, ハードリンクに置き換える, データを共有する（reflink）, フォルダへ移動. I prefer one list to a separate button or check box per mode. The modes exclude each other, and the existing trash setting then only has to pick the starting row: row 0 while the trash is on, row 1 after mUseTrash is toggled off. Choosing フォルダへ移動 asks for a folder. If the user declines, the combo has to fall back to the row that was current just before. Someone walking down with the keyboard passes through the reflink row, so in the test the fallback lands on row 3, not on the row the dialog opened with. That only works if the dialog remembers the last accepted row on every index change. Restoring the initial row would be wrong.

For hard links, the summary label should read "1 グループ：1 個のファイルをハードリンクに置き換え、12 バイト解放". The freed bytes are the size of the copy, because it no longer takes its own space. The final message starts with "ハードリンクに置き換えたファイル：1 個（12 バイト解放）" and continues with "記録：" and a journal location, so the user can find out later which names were joined. After the replacement the two paths must be std::filesystem::equivalent and the copy must still read "linked bytes". The group is no longer a set of separate duplicates, so it leaves the tree. I'll probably link to a temporary name next to the copy and rename it over the copy, so the copy is never missing if linking fails partway. A hard link across volumes cannot work, and that case needs the same "left as it was" handling.

Reflink is the harder failure case. tmpfs cannot clone extents, and /dev/shm is a convenient tmpfs for the test. There the clone must fail without touching the target. The report reads "データを共有したファイル：0 個（0 バイト解放）", then "次のファイルはそのままです：" and the path followed by " (共有できないファイルシステム)". No journal line is written, because nothing changed. Since the files were not merged, the group stays in the tree with both children. Cloning into a temporary file first and renaming only on success keeps the original intact. The "cannot share" reason probably has to come from errors such as EOPNOTSUPP or EXDEV, while other errors keep their own message.

Beyond the dialog, the code that does the cleanup needs a per-action verb for the reports, a list of files that were skipped along with the reason, and a way to drop a group from FileTree only when its files really changed. Those parts still need a look where they live.

The new test should pin down the order and text of the choices, the starting row under both trash settings, the fallback when no folder is chosen, the hard-link summary text, equivalence and kept content, the journal mention, and the tree being emptied. For reflink on tmpfs it should check that the files stay unlinked, the exact report with the reason, and that the group keeps two children. Choosing rows with the keyboard, through a small helper that steps up or down, exercises the same index-change path a user takes.